The strip command refuses to replace a file whenever any removed metadata value turns up anywhere in the result, even when the document itself legitimately holds that value, for example an author's name in page text or a bookmark. Strip should remove the metadata, leave document content alone, and tell the user what it kept, also in dry-run and JSON output.

Today the help text for strip, held in stripText, says a result replaces nothing unless it keeps every page and none of the removed values is found in it, in any object or decoded stream, with values under four characters not searched for. That rule treats a name that also appears in a page's text, a comment, a form field, a bookmark or an attached file as a failure. The user cannot fix that without editing the content, so strip becomes unusable on ordinary documents. I want the check to require only that the metadata itself is gone. Values the document still holds stay, and each is named on standard error in a form like "left in it: the author's name is still in the text of page 3".

The same report should cover JavaScript, hidden form fields' values, a base address of links, layer names and ICC profile descriptions. With --json the report appears as "kept", next to a "removed" summary by kind with counts. --dry-run should list what would be kept as well as the "removals". The help text is the user-facing contract, so I am rewriting stripText to match. The scanning and reporting code elsewhere probably needs matching changes, and I still need to look at it. Tests should check three things. A value that appears only in page text does not block replacement and is reported with its page number. A value still sitting in metadata does block replacement. The JSON output carries "kept" and "removed".